Deleting an account is not crash-proof. The admin delete marks the record deleted and then takes the name out of the index as two separate writes. If the process dies between them, or partway through the index update, the files are left inconsistent: a login can find a name that leads to a deleted record. Deletion should behave as one step. An interrupted deletion must be finished by whoever next writes the password file, and the result must match an uninterrupted deletion byte for byte. Leftovers from the old behaviour should also be cleaned up.

Today admin_delete_account looks the name up with findpw, calls killpw, which zeroes the first byte of the record's name, and then calls deletepw on the index. Nothing protects the gap between those calls. A kill after killpw leaves the index pointing at a blanked record. A kill inside deletepw's rewrite of a multi-node tree relies only on the index's undo journal, and that rolls the index back while leaving the record already killed. Placement already has a note file plus placepw_recover, so that any writer settles a half-done signup. Deletion never got the same treatment.

I want to reuse that note rather than invent a second journal. Its format has always been a single line "pid slot name", and I add a second line, "delete", for a deletion. read_note then has three cases. A full "delete" line marks the note as a removal. A second line that is cut short sets slot to 0, so the note counts as cut short and nothing is done. A note cut right after its first line reads as the placement of a whole account, and settling keeps such an account. That outcome is correct, because the note is synced before any other write, so no deletion step has happened yet.

I also reverse the order: the name leaves the index first, then the record is marked deleted. At every kill point a login then meets either the whole account or no account. It never meets a name that leads to a deleted record. The finishing routine checks before each write. It removes the name only if the index still leads to the note's slot, and marks the record only if the record still holds the name. Because of those checks, the deletion itself and any later settler can run exactly the same code, and running it twice does no harm.

There are several edge cases. If the note cannot be written, nothing is deleted and the call returns pw_write_failed. An index that cannot be read or written at that moment keeps the note for later. Name matching must stay case-insensitive: the record may say "Dora" while the key is "dora", and a caller may pass "U02". That is probably why strings.h comes in. A name that still leads to a record an old-order deletion already killed has to be removed as a whole. An empty name, or a name not in the index, returns 0.

Other code has to follow. The header documents the new delete call and extends the description of placepw_recover to cover deletions. admin_delete_account becomes a single call to it. pwkeep's message on settling now mentions deletions. The comment on the placing flag says it also covers deletions.

The tests need to pin down several things. With twelve accounts, so that removal rebalances three nodes, an undisturbed deletion should leave no note and mark the record exactly as killpw does, keeping the identity. I then kill the deletion at each stop: "removal-noted", each "index-write:n" (asserting at least two such points), "removed-index" and "removed-record". Before settling, a lookup must find either the whole account or nothing. Each of these is settled in turn by placepw_recover, by the next deletion and by the next placement. After settling by placepw_recover the files should match the undisturbed result, and after any settling there should be no note and no undo file left, with every other account still in its slot. Further tests cover three more cases. An occupied note path blocks the deletion. An old-order leftover is removed whole. A note truncated in its second line, or right after its first, deletes nothing, while the complete note finishes the deletion.